Running `pricewarden --help` or `pricewarden --version` today does not print anything useful. The program goes straight into its normal start-up, which needs a display and may wake an instance that is already running. Users and packagers expect these options to work from a plain terminal or a script. `--help`/`-h` should print a usage text starting "Usage: pricewarden [options]", and `--version`/`-v` should print "Pricewarden 1.3". The program should then exit with status 0. It should not need a display, touch the data directory, or disturb a running instance. `-minimize` must be read exactly as it is now.

Today `main` installs the message handler and then constructs `SingleApplication` straight from argc and argv. After that it branches on `app.isRunning()`. The command line is only consulted through `CommandLine::StartMinimized`, which accepts `-minimize` only as the exact first argument after the program name. The existing `startMinimizedOnlyForExactFirstArgument` table pins that down. Nothing answers help or version requests. So `--help` probably just starts the program normally: it needs a display, may create program data, and if a peer is running it probably wakes it. None of that should happen for an informational query.

The answer has to come before any application object exists. Constructing `SingleApplication` is what needs a platform connection and what talks to the running instance. My plan is to turn argv into a `QStringList` with `QString::fromLocal8Bit` and ask the command-line code for an information text. If the text is non-empty, I write it to stdout with `std::fputs` and return 0. I deliberately avoid qDebug or the Qt logging path. A custom handler is installed, and it probably does not route to plain stdout, so the text might not end up where a terminal or script expects it.

Qt suggests `QCommandLineParser`, but it fits badly here. Its default parsing treats `-verbose` as a cluster of short options, so it would fire `-v`, and `-hush` would fire `-h`. It also complains about unknown options and exits from inside `showHelp`/`showVersion`. It would also tempt me to route `-minimize` through it, which would change how that option is read. A small hand-written scan keeps `StartMinimized` untouched and the new behaviour easy to reason about. Only the exact words `--help`, `-h`, `--version` and `-v` count. They may appear anywhere after the program name, and other unknown arguments are ignored. A `--` ends option scanning, so `pricewarden -- --help` prints nothing.

There are a few edge cases. The usage line should read "pricewarden" even when argv[0] is a full path like `/usr/bin/pricewarden`. `-h` after `-minimize` must print help, and `StartMinimized` must still report true for that list. Empty argument lists and a lone `-minimize` without a program name must yield no text. The texts should end in a newline, so the tests can check a prefix of the whole output.

The existing table-driven test becomes `commandLineIsReadAsBefore`. It gains an information column holding the expected start of the printed text, or an empty string for none. All the old minimize rows stay with no information expected. New rows cover the help and version options, the clustered-looking words and the `--` terminator. The check is that the text is empty when nothing is expected, and otherwise starts with the expected prefix.

I also want an end-to-end test, `informationIsPrintedWithoutWakingTheInstance`, run for both `--version` and `--help`. It starts a peer and waits until the peer reports being primary. It then runs the program with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, so any attempt to create a GUI application would fail loudly. The test asserts a normal exit with code 0 and an empty stderr, and that the expected line appears in stdout. It also asserts that `ProgramDataDir()` does not exist and that the peer counted no wake-ups. The peer reports messages as they arrive, so a zero count at that point is meaningful.